When a parcel's video is already filed in the recordings folder but cannot be added to the video list because the database is unavailable, the held-videos notice tells the user the folder cannot be written. That advice is wrong and sends them to fix a folder that works. The notice should instead say the video is saved, where it is, that the list entry is retried automatically every minute, and that the user should tell the administrator if it still fails.

Today heldVideosMessage builds one sentence per held parcel. If the parcel's problem has a full disk, the sentence says so and names the folder. Every other parcel that has a folder problem gets the "cannot write to folder %2" sentence, which tells the user to fix permissions or choose a new folder in settings. Recovery can now file a video and still fail to index it because the database is down. A HeldVideoCause::databaseUnavailable problem therefore reaches that fallback branch and gives misleading advice. For this cause, the problem's folder field holds the path of the filed video itself, not a directory. I'll note that in a comment so nobody reads it as a folder.

I am adding an explicit branch for that cause instead of changing the generic text, because the write-failure wording is still correct for the real write causes. The new sentence reuses the named parcel and the path. A test should check that a TH2 problem with this cause and the path /mnt/videos/TH2.mp4 produces "บันทึกไว้ที่ /mnt/videos/TH2.mp4 แล้ว" and does not contain the write-failure phrase. The existing folderless database case and the empty-input case should keep passing unchanged.